The admin command-line tool can make catalogs, add users, count work days and import or preview data. It cannot produce any of the reports the application's report screens show. Anyone who wants a report's numbers from a script, a scheduled job or a check has to open the GUI and enter the criteria by hand. We want a `report NAME` command. It should take that report's own criteria as options, connect to the usual catalog, and print the same grid the screen would show as tab-separated lines. It should optionally also write the screen's Excel workbook with `--xlsx FILE`. Wrong names or options should be refused with one clear Thai line. The usage text should list every report and its options.

Today the tool dispatches through the `Commands` table. Each entry has fixed words, a fixed operand count, a usage form and a run function. `run` rejects any word count that is not exactly words plus operands. `main` parses all options up front with `QCommandLineParser`, and any parse failure prints the whole usage block. None of this fits a report command. A report takes a name plus a variable tail of criteria, and its options differ from report to report. When only one option was mistyped, dumping the full usage would bury the actual complaint.

The reports and their option definitions should live in one place, the report command tables in the admin layer, and the tool should read from them. I add every report option to the parser from those tables, de-duplicated by name, using `takesValue` to decide switch versus valued. The usage text gains a placeholder filled by `reportForms`, which wraps each report's option forms under its name. That way the help text cannot drift from what is accepted. I considered registering options per report after seeing the name. But the parser has to run before I know the name, so registering the union is simpler. Validating which options belong to which report is left to `readReportOptions`, which already has the per-report knowledge.

For dispatch I add a `moreWords` flag to `Command`. `report` declares one operand and accepts more. `run` now rejects only when there are too few words, or too many when the flag is off. Every existing command keeps its exact-count behaviour, and plain `report` with no name still shows the report form. The existing usage-error test should gain that case.

Errors for the report command go through a new `refuse` that prints one line and no usage. If parsing fails and the first positional word is `report`, `reportParseProblem` explains why. It covers three cases: an unknown option, named with one or two dashes by length; a switch written with `=value`, found by scanning the raw arguments; and a trailing option with no value. Anything else falls back to the parser's text. There is a subtle case the parser accepts: `--topic --catalog URL` hands `--catalog` to `--topic` as its value. So I rebuild the given options in order, repeats included, by walking `optionNames` with a per-name counter, and I refuse any value that starts with `--`. The `--xlsx` target is checked before touching the database: it must not be empty, not a directory, and its parent directory must exist.

Once validation passes, I open the connection and build the entered criteria through `enteredOf`. Today's date is passed in lazily via `readStartUpValues`, so it is only read when a criterion needs it. Then I run the report. Empty results print the shared not-found message to stderr and still return success. Otherwise the workbook is written first, and only after that is the header followed by the rows printed tab-joined. That order keeps a write failure from leaving half output.

Tests should pin several behaviours: bare `report` gives the report form; an unknown report name lists the known names; an unknown option, a switch given a value, a missing trailing value, and a swallowed `--catalog` each produce their one line with the usage-error exit code; bad `--xlsx` paths are refused; and a normal run prints the header plus tab-separated rows matching the screen.